When two workstations import the same NF-e at nearly the same time, the second one treats the store's refusal as a document failure and logs it, and it treats a deadlock or lock wait as a failure too. Wanted: a copy that another program has just filed should count as already on file. A conflict with another program's work in progress should not be logged as a fault of the document. Instead the file should be offered again.

Today the importaNFe header describes `jaExiste` only for a note already on file. It also says every failure of a document leaves an event-log row. Inside the importer, a catch on std::exception logs the failure of the failing step and goes on. That means a deadlock caused by another workstation's concurrent filing ends up logged as a document error, and the file is dropped. The database layer is getting two new classes, ErroDuplicidade and ErroConflito. That lets me separate "already committed by someone" from "someone's work in progress". So I catch ErroConflito ahead of the generic handler and rethrow it. Its step has already undone its own work, so the folder run can offer the file again. A duplicate-key refusal should instead set `jaExiste`, as the CT-e importer now does.

In this file only the header comment needs updating to state both behaviours. I still need to check that the NF-e storage path reports a unique-key refusal the way gravaCTe now does. The tests should pin down two things. First, a "<conflito" file that throws for its first `conflitos` offers is offered again and then imported. Second, no log row is written for those conflicts.